Every decoded video picture is currently copied byte for byte into the snapshot buffer, even though the snapshot is only read when someone asks for one. That full-frame copy costs time and memory bandwidth on every frame. The snapshot should stay correct for any picture, but without that needless per-frame copy.

Today RefreshSnapshotCopy, under m_csSnap, keeps one owned m_pSnapFrame. It frees and reallocates that frame when the width or height changes, then runs av_image_copy from the incoming picture on every frame. The copy is needed only when the source buffer gets overwritten afterward. The converter's m_pPlanarFrame is reused for the next picture. Decoder pictures, though, are refcounted, and the decoder does not write into a picture while a reference to it is held. So for a picture that is not m_pPlanarFrame and has buf[0] set, I can av_frame_ref it instead of copying. Anything else still gets copied.

Because m_pSnapFrame can now hold either a reference or an owned buffer, I track which in a flag, guarded by m_csSnap like the frame. The copy path must not av_image_copy into a borrowed decoder buffer. It has to drop a referenced frame and allocate its own, even when the dimensions match. If av_frame_ref fails, the frame is freed.

Tests should cover the following. A snapshot from a decoder picture stays intact after later frames arrive. Switching from referenced pictures to converter pictures never writes into decoder memory. A change in resolution still reallocates.